When importing a timeline cut touches several scenes and one of them fails partway, the project can be left half-edited. The scenes set before the failure should all go back to how they were, and so should the failing scene if it was already opened and possibly partly written. Nothing should land on the undo stack, and the user should see the failure message. A cut that cannot be applied completely must leave no trace, on disk or in the grid. Otherwise the user ends up with scenes that match neither the old state nor the cut.

In `DocumentLife::editScenes`, the changes are applied one scene at a time, and `set` counts the ones that went through. If one throws, `done` stays false. The rollback then runs under `runGuarded` with `UndoFailure` and walks `set` back down to zero, calling `setSceneCells` with each change's `before` cells. The scene at index `set` is the one that failed, and it is never restored. That is fine when it never opened. But if the failure came after the scene was loaded into the grid, its cells may already be changed, and the rollback skips it.

My fix is to include that scene only when it really is the one in the grid: `set < changes.size()` and `m_gridPath` equals `changes.at(set).scenePath`. I could bump `set` every time instead, but for a scene that could not be opened at all that would mean trying to open it again. That would most likely fail a second time and report a made-up undo failure on top of the real one. Checking `m_gridPath` ties the rollback to what actually happened. The `set < changes.size()` bound keeps `at()` inside the vector. The shown scene is still put back by the existing `showScene(shownBefore)` guard.

The test covers the case where the scene cannot be opened. I block the second scene's working copy by making a folder at `~frame-2.rka`, then import an EDL that names both scenes and confirm. The message shown must contain "Сбой при правке сцен: \r", and the undo stack must stay empty. The first scene must read back its original frames from its working copy on disk. The grid must show those frames again, after reselecting and opening the first scene if some other scene ended up current. This makes sure the new condition does not break the plain rollback path.